In the deposit-refund window, leaving the RIMBORSO box on a booking with no deposit always shows "NON E' STATA VERSATA NESSUNA CAUZIONE". It appears even when the box is empty, so one click on USCITA doesn't close the window. It also appears again when the box regains focus after the warning and is left unchanged. The warning should come only when a refund was actually typed.

Today Text3_Validate works out whether a deposit was paid from Label9 and, if none was, calls avvisa_senza_cauzione before anything else. Only after that does it return early for an empty box. So tabbing or clicking out of an empty RIMBORSO, for example on the way to USCITA, raises the warning, and the click never gets to close the form. There is a second case. The warning gives the focus back to Text3, and leaving again without editing warns a second time about the same amount.

My fix is to return first when the trimmed text is empty or when Text3.changed_since_focus() reports no edit since the focus arrived. Only then do I warn and parse the amount. I considered keeping the check after the warning and suppressing it some other way, but the warning is only meaningful when there is a typed refund, so the early exit is simpler. Tests should cover these cases. One click on USCITA with an empty box should leave the window with no messages. After the -100,00 warning, refocusing the box and leaving it should add no new message. The existing refusal checks for "", "0,00" and "abc" on SALVA should keep passing.